Reading a form that starts with ge- goes wrong when the rest of the word is itself a headword, as in gedōn or gegān. That reading is entered unlabelled at no cost and only patched afterwards by a loop that spots it by its empty analysis. Any other past-participle reading with an empty analysis gets the same label and cost. The wanted outcome is that such forms reliably yield the headword labelled "pp. or with ge-" at its intended cost. Other ge- readings should keep their own analyses and costs.

In readForm, when the key starts with "ge" and has at least five characters, I note where the output stands, then add key.sliced(2) as a past-participle reading with an empty analysis and cost 0, then run readAll on the remainder. The loop over the new readings then does two jobs. It adds kChange - 1 and ", with ge-" to every non-participle reading. It also takes any participle reading whose analysis is empty, relabels it "pp. or with ge-" and sets its cost to kChange - 1. So the gedōn/gegān reading is identified only by its empty analysis. Any participle that readAll produces with an empty analysis is rewritten the same way, and its real cost is thrown away. The placeholder also briefly sits in the output at cost 0 before readAll runs. Readings::add probably merges or compares against what is already there, so that cost-0 entry may affect how readAll's own readings for the same lemma are kept. That part still needs a look.

I would rather not make the marker special, for example with another flag. It is simpler to add the headword reading once, in its final form, after everything else. It goes after the loop that charges 1 extra to the participles found before withPrefix, with analysis "pp. or with ge-", cost kChange - 1, no form need, and participle set. Then the loop over the ge- readings only has to skip participles and charge the rest. Nothing relies on an empty analysis. Because the entry is added last, it also cannot disturb readAll's results for the same lemma; how Readings::add treats a duplicate is what decides the outcome.

A test should check a few things. gedōn must give dōn with exactly that analysis and cost. A ge- form whose remainder yields its own past participle must keep that participle's analysis and cost unchanged. Non-participle ge- readings must still carry ", with ge-" and the extra kChange - 1. I am also tidying the public/private indentation in Readings and noting in the Change comment that some changes cost other than one.